The device enumeration code passes a device-open option constant where the HID manager expects a manager option, and hands the matching-key count to CFDictionaryCreate without converting it to CFIndex. Both cause problems under strict compiler warnings. It should build cleanly with the right option type.

Right now enumerateDevices creates its IOHIDManagerRef with kIOHIDOptionsTypeNone. Its value is zero, so behavior is fine, but that constant belongs to the IOHIDOptionsType family used for opening devices, not to manager creation. The declarations we compile against have no manager-specific "none" option, so I'll add an IOHIDManagerOptions typedef and a kIOHIDManagerOptionNone enumerator with value 0x0 next to the IOHIDOptionsType declarations, then use that. Keeping the zero value means runtime behavior doesn't change. Picking the intended type matters because it keeps enum-type-mismatch warnings quiet and keeps the code honest about which API family it is calling.

In setDeviceMatching, CFDictionaryCreate takes a signed CFIndex count, while kMatchingKeys is probably an unsigned size. An explicit static_cast<CFIndex> silences the sign-conversion warning, and the count is small, so the cast cannot overflow. No test can observe either change. Existing enumeration and open tests should keep passing, though the OneHolderPerPath open test also gains an isReading expectation.